The base copy kept on disk, the server's copy this computer last agreed on, is written too early. It can move ahead while an older copy still sits beside the server's: a temporary upload, a copy moved aside, or one whose removal failed. The next synchronisation then merges that older copy against the newer base, so values that were since changed or removed read as new changes and come back. The base on disk should only move on once this computer and the server truly agree and nothing older remains beside the server's copy.

Right now `Agree` does two things at once. It parses the server's copy into `agreed_`, and unless the bytes are unchanged it writes them straight to `AgreedCopyPath`. It is called from `Round` after `MergeAndRecord`, whether or not the upload that follows arrives, and from `CheckReplaced` with `sent_`. `CheckReplaced` is reached in two ways. One is from `Round`, when the server's bytes equal what was sent. The other is from `Arrived`, when the previous copy has not been read yet. In that second case nothing has confirmed that the server actually holds `sent_`, yet `agreed_` still moves to it and the new base goes to disk.

The harm comes from the copies that can outlive a synchronisation. `TakeInPrevious` calls `ftp_.Remove` on the moved-aside copy and ignores the status. `Arrived` does the same for a previous copy left over from the start. `TakeInLeftovers` takes in other leftovers that are only removed once stale, so they stay on the server. Each of these descends from an older base. If the disk base has already moved past them, the next run merges them against a base they do not descend from. Their old values then differ from the base and come back as edits.

I will split the in-memory step from the on-disk step. `Agree` will only update `agreed_`. A new `KeepAgreed` will write the base, and only when no copy was left beside the server's. It skips the write when the bytes match what is already on disk, tracked in `kept_`, which starts from what `LoadAgreed` read. It updates `kept_` only when `WriteFileAtomically` succeeds. A flag, `left_beside_`, gets set wherever a removal fails and wherever a non-previous leftover is found. I considered keeping the write inside `Agree` and just not calling it in the bad cases. But `Agree` runs mid-synchronisation, before we know whether removals will succeed, so the decision has to come at the end. `Arrived` is the one place where the upload has landed and owing is cleared, so `KeepAgreed` goes there.

`CheckReplaced` takes an `in_place` argument. Only the path from `Round`, where the bytes were compared, moves `agreed_` to `sent_`. The path from `Arrived` leaves `agreed_` alone, because the upload arriving does not prove nothing was written over it. The merge in `Round` still moves `agreed_` forward in memory, so later rounds in the same run merge against it. Its comment loses the claim about holding "whether or not the upload that follows arrives", since that now applies only in memory.

There are some edge cases. If the upload never arrives, the disk keeps the older base. Every copy still descends from that base, so merges stay correct, just against a further-back point. A program that ends between merge and arrival is covered the same way. If the write fails, `kept_` stays as it was and the next run retries. A first run with no base on disk, where `kept_` is null, writes whenever `agreed_` has bytes and no copy was left beside the server's. I should check that nothing else relied on `Agree` writing the file, such as callers outside the lines I am changing.

Tests should cover several things. A run where removing the moved-aside copy fails must leave the disk base untouched. A following run that merges that copy must not resurrect a value changed or deleted in between. A clean run must end with the disk base equal to the server's final copy. An upload that arrives before the previous copy is read must not by itself advance the base to `sent_`. A run where a non-previous leftover is found must also leave the base on disk as it was.